When an exercise's title contains characters that XML cannot carry, such as control characters or noncharacters, the SCORM package writes them straight into imsmanifest.xml. A learning platform may then refuse the manifest or fail to parse it. The manifest should always be well-formed XML, with those characters left out of the title.

The package function builds imsmanifest.xml from manifest(title, identifier, settings.passMark) and zips it with the page. The title reaches the manifest exactly as the author typed it. If it holds something like U+0001, a lone surrogate or U+FFFE, the manifest is not well-formed, and the platform's parser probably rejects the whole package. The identifier is built from the seed in hex, so only the title is at risk. The page comes from another path, and that path probably needs its own look.

The Moodle export and the XHTML/Hot Potatoes writers are moving to a shared XmlText::clean helper. I'll use the same helper here rather than filter inside manifest(), so every format drops the same characters. I clean the title at the call site. manifest() stays as it is.

A test should give a title with such characters and check two things. The package's manifest should parse, and its title should read back as the cleaned text. Supplementary characters such as emoji must survive.